The clock tests for the stream player check only how far each painted frame is from its time, in whole frames and in either direction. A frame shown a frame or two early passes, even though a busy machine can only make frames late, never early. Files with no sound have no pause-and-resume test at all, so a clock that keeps counting during a pause, or that jumps ahead on resume, would go unnoticed. I want both behaviours pinned down. No frame should be handed over or painted early. A silent file paused for a second should hold still and then resume from where it stopped.

The paint callback in FramesFollowTheAudioClockAndPauseHoldsIt measures each frame with framesOff. That function takes the difference between the clock and dueAt(number), scales it by 25, rounds it and takes its absolute value. The limit is two frames, both at the paint and at the player's hand-over when the screen held the frame. Because the value is absolute, a frame painted early and a frame painted late count the same. The two-frame allowance exists to absorb a loaded machine, but that excuse only applies to lateness. Being held up makes a frame late; it cannot make one early. So the early side needs its own, much tighter bound.

I'll add a small helper, earlyBy, next to framesOff. It returns dueAt(number) minus the clock, in seconds, so it goes negative once the frame is due. For each measured paint I take the larger of two values: how early the frame is at the paint clock, and how early it was at clockAtHandOver(). I skip the hand-over side for repaints, because the recorded hand-over clock belongs to the earlier delivery of that number. I also skip it when the hand-over clock is NaN. The worst case is kept with a message naming the frame, the paint clock, the hand-over clock and the due time. The check is that it stays at or below 0.5 / 25 seconds, half a frame. That leaves room for rounding but none for a real early frame.

I prefer this to tightening framesOff itself. Tightening it would take away the lateness allowance the held-machine cases rely on, and it would still not tell early from late. It runs on the same paths that already skip start-up and held-back paints, so the existing counts stay meaningful.

For silent files I'm adding a separate test, WithoutSoundThePausedClockHoldsAndResumesWhereItStopped. It uses silent.mp4 and takes picturesStart from the fixture helper, asserting it is not NaN. The test plays until currentTime passes 1.0 and then pauses. One edge case matters here: a frame handed to the view just before the pause may still be queued. So I wait for queued calls first, then record the held time and the number of paints. For a full second, neither may the clock drift by more than one frame nor may a new paint arrive. I also check that the wait really took at least 1000 ms, so the test does not pass by returning early.

On play, currentTime must be within one frame of the held time right away. The first frame painted afterwards must be due within three frames of the held time, using picturesStart plus number / 25. Finally the clock must pass held + 0.2 while staying below held + 1.0. That catches a clock that counted the paused second against the wall, which would make the player skip about 25 frames on resume.

The player's silent-clock path and its early-delivery logic probably need changes so these tests hold. I still need to look at how the wall clock is anchored at the first picture and at pause and resume. The tests pin down the outcome, not that code path. Early is measured against the player's clock, never against wall time. Paused means no clock movement and no paints. Resume continues from the held position, and no frame arrives before its due time beyond half a frame.